The progress window's test fills four weeks of checks from a fixed date of 2026-01-01, so the data gets older every day. Those weeks should always end just before today. Each check should also carry realistic character and effective speeds, so the window is exercised with believable data.

Today `fillWeeks` starts its 28 daily checks at a hard-coded epoch and leaves `characterWpm` and `effectiveWpm` at their defaults. Anything in the window that depends on how recent the checks are probably sees a different picture as the calendar moves on. A speed column or axis would also show only zeros. I want the history anchored to the current time, so the test behaves the same on any day.

I'll take `QDateTime::currentSecsSinceEpoch()` and step back 29 days rather than 28. With the 19-hour offset, the last check lands about 29 hours before now, never in the future, even though local clock time no longer falls exactly at 19:00. That needs the `QDateTime` include. Constant speeds of 17.2 and 12.4 are enough, since the accuracy curve already supplies the variation. The test should still confirm that the window builds its charts and tables from this history, whatever the date.